Radio sessions leave nothing behind. When a write to the radio fails, support has no record of what went over the line. When a read replaces the programming in the window, the image that came off the radio exists only in memory. Each session that reaches the port should leave a trace file in the program folder's Logs that records the outcome. Each successful read should also keep the image as a backup in Backups, so the user can undo it. None of this should appear in the window.

Today RadioCommands gets a config file path and a working file path, and it keeps nothing from a session. WriteFre and ReadFre only look at the SessionOutcome to set the status notice or to call afterRead, and the line's trace is dropped. To write under Logs and Backups I need the program folder itself, not two paths worked out from it. So the constructor should take the folder and build the config and temp data paths with programPath. It also takes the UnsavedWork tracker, because a read now counts as kept work, and afterRead calls markKept on it. After each session I write a trace named for the activity, with sessionOutcomeText as its outcome. I skip this when the outcome is PortNotSet, since nothing reached the port. I write the read backup only on success, as the first thing in afterRead, before the window's file path or display can fail.

The test should pin this down with two sessions. The first is a write that the fake radio stops after block 3. It must leave exactly one write-*.log that contains "communication failed", and the Backups folder must stay empty. The second is a read that the fake radio answers in full. It must leave one read-*.log and one read-*.dat whose size is kImageSize. Whoever builds RadioCommands probably has to pass the new arguments, and that still needs a check.